Across the stemmers, the Snowball "gopast" step is written out by hand everywhere. Each use is a go_out_grouping or go_in_grouping call, a failure check, then next_char. Several files also carry their own small wrappers that do the same thing. This one (Basque, by the among table names) repeats the pattern in gopast_v_non_v and mark_pV. The wanted outcome is one shared way to express gopast on the environment, so region marking reads like the Snowball source and stays uniform across languages. Behaviour must not change.

Today gopast_v_non_v calls go_out_grouping(kV), returns false if it fails, and otherwise steps over the vowel with next_char. It then does the same with go_in_grouping for the non-vowel. mark_pV repeats the vowel half of this in two branches and the non-vowel half in a third, each time inside an if block whose only job is to call next_char and return true. The same sequence appears in the German, Irish, Polish, Russian, Czech, Lithuanian, Estonian and shared Romance code. I am moving all of them onto SnowballEnv helpers, gopast_grouping and gopast_non_grouping, instead of keeping per-file wrappers like the Romance gopast_v or the Russian gopast(bool). One name on the environment says what the Snowball "gopast" means, and it can't drift from file to file.

The semantics must match exactly. The helper returns false when go_* fails and otherwise advances one char past the match, so failure behaves the same at the limit. The short-circuit && keeps the order of the old early returns. Within this file, the set_cursor(second) fallbacks and the final branch, which uses in_grouping plus a limit check before next_char, stay as they are. Tests should pin pV and p1 on words with no vowel, no non-vowel after the first vowel, and multibyte vowels.